When a project import cannot write the project file, because of missing write permission or a full disk, the open project must keep everything. That includes its data, its modified flag and its catalogue lookups. The caller also needs to know whether the import succeeded. Today the plant-type lookup only works on the open project's state, so it cannot be applied to a project read aside before it is opened.

The catalogue-services interface takes the whole TavState in CheckAnlagenTyp. The real implementation only forwards s.plant to tav::CheckAnlagenTyp, and the fake services and the no-catalogue stub set or check the plant number through s.plant. So every call goes against the open project's plant. An import that looks up a type number while reading projects aside would therefore change the open project before anything is known to be written. I am narrowing the parameter to PlantState& and forward-declaring PlantState next to TavState in the interface header. I am doing this instead of handing in a copied TavState, which would drag the settings and run state along needlessly.

Every override has to follow: KatalogDienste, the hook wrapper, the test fakes and the stub. LoadProjekt now passes s.plant. ImportProjekt returns bool, so a failed write is reported to the caller. The test should pin down that a failed import leaves the file, the project list, the open project and its modified flag unchanged. It should also check that the only service calls made are CheckAnlagenTyp, that the message names the import file and says the open project stays, and that the same import succeeds once writing works.